When the program finds an old data file at start-up and the user chooses to quit, it must leave the data folder exactly as it found it. The old file's contents and any empty log or list files should survive that exit unchanged.

Today the test for this path seeds only Custorin.Dat and checks that it still exists. It then answers the three message boxes and confirms that the title window closes, no admin window opens and Custorin.Data is never created. That is weak. A rewrite or truncation of the old file would pass. So would any clean-up that runs on the way out, probably the kind that deletes empty files such as Search.Log or User.List. Both would change the user's folder even though they only said "quit".

I want the test to pin the whole folder state. I will compare Custorin.Dat byte for byte with what was written. I will also seed empty Search.Log and User.List files and require both to still exist afterwards. Empty files are the edge case, since they are what a clean-up would be most likely to remove. The comment should say plainly that this way out does no clean-up. If the test then fails, the exit path in the program still needs a look to skip any tidying there.